The test audio server can hold a response back partway through or release it, but it cannot act like a server that vanishes mid-song. Without that, nobody can check that a stream whose source dies stops cleanly and does not stall for ever. The server needs a way to cut held responses off and refuse every request that comes after.

Today `answer` looks up the path under `mutex_` and returns 404 only when the entry is missing. A held-back response that started before the hold point waits on `releasedChanged_` until `released_` is set. So the only ways out are `release()` or a server shutdown, and neither is like a peer going away mid-body. I'm adding a `brokenOff_` flag that is guarded by the same mutex and set by a new `breakOff()`, which then calls `notify_all` just as `release()` does. Waiting handlers wake on `released_ || brokenOff_`. When the flag is set, the content provider returns false, so the connection closes mid-body. Later requests see the flag under the lock and get a 404. That covers the decoder's reconnection attempt as well.

I use a separate flag, not a reuse of `release()`, because one has to send the rest of the body and the other has to refuse it. The test should start a held-back stream and confirm it is `kStalled`. It then calls `breakOff()` and checks that the stream reaches `kStopped` within a deadline instead of hanging.